The preset command's source file doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Some long calls wrap at odd places and have continuation lines misaligned by a column. A formatter run over this file therefore keeps producing noise, and it's hard to see real edits among the whitespace churn. I'd like this file laid out the same way as the neighbouring preset-format, snapshot and test sources, so that formatting is consistent and stable across them. Nothing about what the command does or prints should change.

Right now save, showProgram, show and runPreset each put the opening brace at the end of the signature line. The other sources being touched alongside this one, the preset reader and writer, the snapshot command and the preset tests, are moving to put a function's opening brace on its own line, so this file would stand out. A few wrapped expressions also don't match what the formatter would produce. The CommandLine construction in save splits its option list so that the argument count 1 lands after the list on the same line. The writeFileSafely call nests its bank ternary under an awkward indent. The continuation of the "Saved %s" fprintf sits one column short of the opening parenthesis.

I'm only going to change whitespace and line breaks. Every function moves its brace to its own line. The CommandLine call keeps the option list on one line and puts 1 and "preset save" on the next. writeFileSafely gets path on its own line, with the bank ? encodeBankFile(...) : encodeProgramFile(...) expression aligned beneath it. The fprintf continuation shifts by one space so it lines up. I could hand-wrap these some other way, but then the next formatter pass would just rewrite them again. Matching the rules the sibling files follow is what stops the churn. Wrapping in-function if statements or loops differently isn't needed here: the short ones, like the early continue in showProgram, already fit.

Nothing semantic should move. Same tokens, same order of evaluation, same strings, including "bank of 8 programs", "program" and "(the defaults)", and the same exit codes such as kExitUsage. The existing preset tests need no new assertions. They should still pass unchanged, and a formatter check over this file should report no further differences. If the project runs such a check in its build, that's the test that pins this down.